Damaged or hostile image headers can still trip the loaders. A BMP with a 52-byte info header using bit-field compression (3 or 6) may have a fourth, alpha, mask read past the end of the header, and past the end of the file. PSD and GIF headers that promise a gigapixel picture but carry almost no data can make the loader reserve memory for the whole picture before it knows the data exists. Such files should load or fail with the ordinary image error, never over-read or die on a failed allocation. Add regression tests that pin this down.

The robustness suite already has `expectLoadsOrRefuses`, which accepts either a clean load or an `EImageError`. That is what I want for the BMP case. The gigapixel case needs more. A loader that allocates 30000 × 30000 × 3 bytes before checking the file may well succeed on a machine with plenty of memory, so nothing would fail. I need a way to make premature allocation fail visibly.

For BMP I build the files byte by byte, using small little-endian writers (`le16`, `le32`). The file is a 1×1, 32-bit picture with info-header size 52 and compression 3 and then 6. The 40-byte core header is followed by three masks, so the file is exactly 66 bytes and I assert that size. A fourth mask would only fit a 56-byte header, and in this file it would lie beyond end of file. The pixel offset of 62 deliberately overlaps the header's tail. The loader has to take only the masks the header size allows. Whether it loads the pixel or refuses, either outcome passes. Running under the sanitizer build is what catches an over-read.

For the huge pictures I use a PSD header of 30000 × 30000, 8-bit, 3 channels, with empty colour-mode, resource and layer sections. I make two variants. One uses raw compression and has no pixel data at all. The other uses RLE with 3 × 30000 row counts that each claim 2 bytes and no row data behind them. The GIF has a logical screen and a frame of 65535 × 16383, just under the pixel cap, a two-colour table, and only two bytes of LZW data. Each of these files is tiny, but believing the header means a large buffer.

To turn "allocated too early" into a failure, I run the load in a death-test child. Inside it I read the current address space from `/proc/self/statm`, multiply by the page size, and cap `RLIMIT_AS` at that plus 1 GiB. The child then exits with 0 on `EImageError`, 2 on any other exception such as `bad_alloc`, and 3 if the load somehow succeeds. I use `std::_Exit` so no destructors or atexit handlers blur the result. I set the death test style to "threadsafe" so the child re-executes cleanly and does not fork a threaded parent. The cap is relative to current use, not absolute, so the test does not depend on how much the runner has already mapped. A fixed limit would be fragile.

Under AddressSanitizer the shadow memory alone exceeds any such cap, so the test skips when `__SANITIZE_ADDRESS__` is defined. Other sanitizer builds still run it. The test depends on Linux specifics (`/proc`, `setrlimit`), which is why the new includes are `sys/resource.h`, `unistd.h`, `cstdlib` and `fstream`.

The tests pin down the contract, not the mechanism. The PSD loader, raw and RLE, and the GIF frame path probably need to check that the remaining file can hold the promised data before sizing buffers. The BMP header parser needs to bound mask reads by the declared header size. Those reader changes still need a look in their own files. Here I only require that each of the three files ends in exit code 0 under the limit, and that the two BMP files never escape with a non-image error.